Writing doubles in notation text gives poor results for large values. Something like 1e300 comes out as a fixed-point number with hundreds of digits, and 1e20 as a long run of zeros. Every value is also formatted and then parsed back just to check it. The output should be the shortest digits that read back as the same double. Ordinary values should keep the familiar "digits.digits" form with at least one fraction digit. Very large or very small values should get a compact exponent form, so written files stay small and fast to produce.

Today FormatNotationDouble prints the value in fixed notation with fifteen fraction digits, trims trailing zeros while keeping one digit after the point, and then runs the text through ReadPlainDouble. If that reads back to the same double with the same sign, it returns the fixed text. Otherwise it falls back to the default shortest to_chars output, appending ".0" when there is no point or exponent. The catch is that fixed with precision 15 prints the full decimal expansion of the integer part. A value like 1e300 reads back exactly, so it passes the check and the huge string is what gets written. Small values like 5e-16 fail the check and reach the shortest form only after a wasted format and parse.

I want to use to_chars in fixed format without a precision instead. That already gives the shortest round-trip digits, so the ReadPlainDouble check goes away entirely. If that text has no point, I add ".0". I keep the fixed text when it has at most fifteen fraction digits and at most seventeen integer digits, with the minus sign not counted. Beyond either bound I also format in scientific and pick whichever is shorter, preferring fixed on a tie. NaN and the infinities keep their existing spellings.

Edge cases are -0.0, which should stay "-0.0", and integral values, which need ".0". Values like 1e20 now come out in exponent form such as "1e+20", which has no point. ParseNotationDouble probably accepts that, since the old fallback could already emit it, but I still need to check. Tests should cover 0.1, 0.30000000000000004, 1e20, 1e300, 5e-16, -0.0, 123.0 and the NaN and infinity texts. Each should check the exact output text and that it round-trips through ParseNotationDouble.